The Help button in the New/Edit Patient dialog does nothing, and neither does the one in the Factors dialog opened from it. Pressing Help should open the tutor page for that dialog, so users can get context help while entering patient details and risk factors.

PatientDialog is built with only a parent widget. It has no path to the help viewer, so its Help button cannot open the page for dialog 121. When it opens FactorsDialog from the factors button, it cannot pass a viewer along either. The command code that creates these dialogs needs something to hand them. I will give PatientDialog a TutorHook parameter that defaults to empty, so any other existing callers still compile. I store it in a tutor_ member rather than using it only in the constructor, because the factors lambda runs later and must pass the same hook to FactorsDialog.

In the constructor, I connect the Help button to dialogHelpPage(121). Taking the hook by value and moving it into the member is cheap, since it is probably a callable wrapper. An empty hook should leave Help inert, not crash. A test should check that pressing Help calls the hook with the page for 121, and that Help in a Factors dialog opened from here reaches the same hook.